Switching to another pattern is put on the undo history as if it were an edit ("Pattern 0"). It crowds out real changes and muddies the history. Moving between patterns should leave the undo history untouched. Only actual edits to a pattern should be undoable.

Today, when the pattern spin box on the pattern page changes the current pattern, the editor pushes an undo entry labelled with the pattern being left. The history list then shows "3- Pattern 0" after moving to pattern 3. Navigation is not an edit, so it should not take up a history slot, and it should not be something undo steps back through. The undo work elsewhere is moving toward a proper done/redo list, and the Edit menu now has Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y. With that, a spurious navigation entry would make Ctrl+Z feel like it does nothing.

So cursor_goto_pattern should stop recording. It should still clamp the cursor row to the new pattern's length and still ignore out-of-range pattern numbers. It also should not mark the song modified; the editor test probably checks that through history.is_modified(). In this page test I pin down that setting the pattern spin to 3 changes the current pattern and leaves the history list empty.